The status bar's progress pane can only be moved forward one run per message. When several runs finish together, the sender has to post one message per run. Progress messages should be able to say how many runs completed, so the pane jumps straight to the right percentage.

The frame's progress handler takes a progress message: wParam 1 advances, and wParam 0 clears m_nProgressCount and puts pane 1 back to 0. As I read it, each advance counts exactly one run, and lParam probably goes unused. I want lParam to carry the number of runs completed. After a BeginProgress with what is probably four runs, one message with lParam 3 should show 75. I add to the count rather than set it absolutely, because senders report finished work as it happens.

The compatibility case is lParam 0. Existing senders most likely pass 0, and the test already sends (pbar, 1, 0) after BeginProgress(0). I treat 0 as a single run, so old callers behave the same. The zero-run guard against dividing by zero must stay. I should also check that a large lParam cannot push the pane past the total. The test adds a batched advance reading 75, then a reset back to 0.